The window classes and helpers sit in the global namespace today. This includes the analysis windows, the progress window, the date picker, the main window and the import windows, so their names can clash and nothing in the name shows which area owns a class. They are being moved into namespaces by area (analysis, ui, calendar, app, people, imports). The analysis export test must keep compiling and keep checking the same behaviour after the move. It should refer to the windows by their new qualified names, and none of its assertions should change.

The test fixture holds an AnalysisWindow pointer, unloads AnalysisWindow in cleanup, and in the export tests reads ProgressWindow::instance(m_session->windows()) to check visibility, bar value, maximum and window title. All of these names are unqualified. Once AnalysisWindow moves into the analysis namespace and ProgressWindow into ui, these lookups fail, because the test has no using-directive and, as far as I can tell, doesn't want one. The other tests in the same sweep qualify the names explicitly, for example analysis::AnalysisWindowBase, ui::ProgressWindow, calendar::DatePicker and app::MainWindow. I'll do the same so the test files stay consistent.

I prefer explicit qualification to a file-wide using namespace. A using-directive would hide the very ownership this refactor is meant to make visible, and it could make reports:: or testing:: lookups ambiguous. The test already qualifies reports::kExportCaption and testing::AppSession, so adding analysis:: and ui:: fits the existing style. One QCOMPARE on the progress window title gets longer, so I'll rewrap it to stay under the line limit. Its arguments don't change.

Nothing about behaviour should change. The assertions still check that no message was shown, that exactly one file was opened, that the form is re-enabled, and that the progress window is hidden with its bar at the grid row count and the export caption as its title. The chart export case keeps the same checks: the chart caption, a hidden window and a positive maximum. Other test files that use these windows need the same qualification, probably alongside the windows().find and unload templates. The existing suite passing unchanged is the check that the rename kept the behaviour.